Several places (the tile manager, the blit helper, scene target resampling, a multi-copy pipe, a test and a benchmark) each hand-write the same push-descriptor set layout setup: one binding per descriptor, count of one, a single stage mask, the push-descriptor flag, and a result check. This duplication is noisy and error-prone. We want one shared way to build such layouts, so each call site only lists its descriptor types and shader stage.

Today every caller builds its own vk::DescriptorSetLayoutBinding entries (an array, or in the blit helper a single binding) with sequential binding indices, descriptorCount 1 and identical stageFlags. It then calls createDescriptorSetLayout with ePushDescriptorKHR and checks the result in its own way: ASSERT_MSG with ResultName, ASSERT_MSG with vk::to_string, Vulkan::Check, or CheckValue. The only real differences between callers are the list of descriptor types and the stage. So I'll add a helper next to CompileSPV. It takes the device, a span of descriptor types and a ShaderStageFlags value, and returns the layout. It numbers the bindings by position and asserts with ResultName on failure, which gives one consistent error message.

I'll use a fixed std::array of 16 bindings instead of a vector, which avoids a heap allocation. Because of that I have to assert that types.size() fits, and bindingCount must come from types.size(), not from the array size. That needs the array include. Each call site then turns into a constexpr std::array of types. A test should check that a three-binding storage/storage/uniform compute layout still works end to end. The existing detile benchmark and the depth-sample read test already go through this path after the switch.